The 2D canvas context lets NaN and infinite numbers through. A script that passes undefined, NaN or Infinity to a path call, a transform, fillRect or strokeRect, drawImage, or fillText/strokeText gets something a browser would never produce. That can be a poisoned current point, a transform matrix full of NaN that spoils every later draw, or a stray primitive sent to the renderer. Browsers silently ignore any such call. Content written against browsers often passes undefined by accident and relies on that. Every affected call should be a no-op whenever any of its numeric arguments is not finite.

Today none of the numeric entry points check their arguments beyond a few narrow cases. moveTo stores x and y straight into m_pendingX and m_pendingY. lineTo, quadraticCurveTo and bezierCurveTo only bail when m_renderer is missing. arc rejects radius < 0, but a NaN radius fails that comparison and passes. rect forwards whenever a renderer exists. fillRect and strokeRect rely on culled(), and comparisons against NaN are all false, so a NaN rectangle probably slips through the cull. drawImage only checks for a null image, drawCanvas checks truncatesToZero and culled, and fillText/strokeText go straight to queueText. The transform calls (scale, rotate, translate, transform, setTransform) write into m_state.matrix unconditionally. One NaN there contaminates every later draw until the state is reset.

The cause is that a script's undefined arrives here as NaN, and nothing rejects it. A browser treats any non-finite argument to these methods as a reason to ignore the whole call. The fix is to do the same: return early, before touching state or the renderer.

I want one small variadic helper, finiteNumbers, that folds std::isfinite over all its arguments. It goes in the shared header next to the context declaration, so both source files can use it, and that header needs <cmath>. Open-coding std::isfinite per argument at each site would be long and easy to get wrong for the eight-argument drawImage/drawCanvas forms. I also considered checking inside the renderer or in culled(). That would not cover moveTo's pending point, the text calls, or the matrix updates, and it would mix two concerns. So the check sits at each public entry point. It goes before the existing culling in fillRect, strokeRect and drawCanvas, because culled() cannot be trusted with NaN input.

Ordering matters in a few places. In moveTo the check comes before ensureFrame, so a rejected moveTo neither starts a frame nor overwrites the pending point. The previous subpath start stays intact, matching a browser. In lineTo and the curve calls I keep ensureFrame where it already is and add the check alongside the renderer test. A rejected call then still begins the frame, but it never calls sendPendingMove, so it emits nothing. For strokeRect I check x, y, w and h, not the derived margin, since margin comes from lineWidth and miterLimit in state, which are probably already validated elsewhere. That needs a look. drawImage's implicit image width and height come from the image itself and need no check. Infinity is handled the same as NaN. A double too large for float likely arrives here as infinity and is ignored too, which also matches a browser.

Beyond this file, the transform methods need the same early return at their top, before the matrix is changed and before sendPendingMove runs. I should also check whether any other numeric setters, such as lineWidth or global alpha, already reject non-finite values. The drawCanvas overloads without source rectangles probably forward to the full form, but that is worth confirming.

Tests should pin down the following. Each method called with NaN, Infinity and -Infinity in each argument position produces no renderer output. A rejected moveTo followed by lineTo draws from the earlier point. A rejected translate, scale or setTransform leaves the matrix unchanged, so a later fillRect lands where it would without it. arc with a NaN radius adds nothing. fillRect with a NaN width is not drawn even though culling would have let it through.